When a line is split with Shift+Enter, the rest of the line goes to the new line either by moving its nodes or through its markup. The check that decides whether the nodes move exactly as the markup would is too strict: it refuses any text with two blanks in a row, even though such runs inside the text read back unchanged. Those lines then take the slower path for no reason. The check should accept inner runs of blanks and stay fast on long, mostly plain texts. All other refusals stay as they are.

MovesAsItsMarkup refuses an empty text and a text with a blank at either edge. It then runs every character through a lambda, odd, that flags a control below U+0020, anything from DEL to the no-break space, anything from U+2000 up to U+2FFF, anything from U+D800 on, and a blank that follows a blank. To do that last test, odd takes the previous character as well. So the first character is handled on its own and the loops start at index 1, reading data[i + k - 1] in each 64-character block and in the tail loop.

The blank-after-blank rule is wrong. A run of blanks inside the text reads back from the markup as it is, so a rest like "beta  gamma" moves the same way as its nodes. Refusing it only sends such lines down the markup path. The edge checks stay, because a blank at either edge really is trimmed or turned into a no-break space. That is why "two blanks after the cut" should still come out false: the rest then starts with a blank.

Without that rule, odd depends on one character only, and I can drop its second argument. Then found starts at zero and i starts at zero, and no special case for the first character is needed. I also want a cheaper first look at each block, because most text is printable ASCII. For each 64-character block I read the characters as signed 16-bit numbers and keep a running minimum and maximum. Anything from U+8000 on is negative, so it pulls the minimum below 0x20. If the minimum is at least 0x20 and the maximum is below 0x7F, the whole block is plain and I skip it. Otherwise I run odd over the block. A min/max reduction has no branches, so it should vectorise, and it costs less than odd's four range tests. I could have put the full test on every block, but a quick test that lets plain blocks through keeps the common case cheap, and odd still settles every block that fails it. The signed starting values need INT16_MAX and INT16_MIN, which come from <cstdint>, and I also include <climits>.

The edge cases need care. Passing the fast test is only a shortcut. Failing it just means the exact test runs, so a block with é, Cyrillic or CJK letters goes through odd and is still accepted. DEL is 0x7F and fails the upper bound, and a tab fails the lower bound. Texts shorter than 64 characters, and the end of longer ones, go through the tail loop with odd alone. The early stop on found still ends the block loop.

The tests should change "two blanks in the rest" to expect true. They also need rests long enough to fill whole blocks, with one odd character placed deep inside. A plain letter, non-Latin letters and an inner double blank should be accepted. A left-to-right mark, an emoji, a no-break space and a tab should each still be refused. That shows the fast test never hides a character that must be refused.